When the user quits (the tray's 退出, Ctrl+Q, the session ending), the program exits at once. Pages that ask before unloading (beforeunload) never get to ask, so unsaved work in any window is lost without warning. A quit should ask each window's page first. The program should exit only when every page lets go. If the user chooses to stay in any window, the program keeps running.

Today LoopApp has only request_exit, which queues exit_now and cannot be stopped, and the tray's quit item calls it directly. I am giving LoopApp a request_quit override for the App interface's new request_quit. It walks windows_ and asks each window through Window::ask_to_leave. The map is sorted by label, so I collect the windows in reverse and pop from the back, which asks `main` first. The windows are held as weak_ptrs, because a window can close while another is asking. One that has expired is just skipped.

An answer can arrive synchronously, inside the ask_to_leave call itself. So every answer is posted back to the loop before I ask the next window, and the recursion never re-enters mid-call. A quitting_ flag drops a second quit while one is already running. The flag clears when someone answers stay, and also just before request_exit. Tests should pin down four things: the order main-first, stopping at the first stay, skipping a closed window, and ignoring a repeated quit.